When a batch run that records animations is stopped with Ctrl-C or a TERM signal, it is killed outright. Its unfinished animations stay behind as temporary files, and the exit status does not show what happened. An interrupted recording run should instead stop after the step it is on and remove its unfinished animations, writing no animations and no results file. It should say on stderr at which step it stopped, and its exit status should tell which signal interrupted it: 130 for INT, 143 for TERM. The usage text should document these statuses.

Today run() calls form.Command1_Click() and hands the outcome straight to finish(). Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of recording, and the animation temporaries are never cleaned up. My plan, only when --animate is given, is to install a handler that stores the signal in a volatile sig_atomic_t and resets itself to SIG_DFL, so a second interrupt still ends the program at once. BatchControls gets a pointer to that flag, and the step loop checks it between steps, so the run ends at a step boundary instead of exiting from inside the handler. The run then returns RunOutcome::Abandoned; that probably needs a check of how the core and BatchAnimation treat it, because the animation has to discard its temporaries when abandoned. run() prints "interrupted after step N; nothing written" and returns 128 plus the signal number.

The test runs the batch under "timeout --preserve-status -s SIG 1" with an effectively endless run, once for INT and once for TERM. It checks for statuses 130 and 143, the stderr message, an empty anim folder and no results.txt.